The print fuzzer never exercises the navigable output that printing can produce, so nothing checks that the line marks and in-document links a printed run gives are consistent. A run with navigation turned on could mark a line twice or out of order, put a mark or link on a page that was never printed, or emit a link pointing at a line that has no mark. Any of these would give broken jumps in the output document. The fuzzer should turn navigation on for every input and fail whenever the recorded marks and links break these rules.

Right now the fuzz entry point builds a config from header bytes: metrics, printable width and height. It runs the print and checks that every selected line's bytes are drawn exactly once and that every page holds a row, plus some layout checks when the page is roomy. It never sets `config.navigable`, so the navigation path never runs under fuzzing. I want it on for every input, since the flag costs nothing and cases without navigation are already well covered.

The recording surface keeps its operations as text. Going by the formats I plan to parse, a line mark reads like "MarkLine page P line L y Y" and a link reads like "Link page P x y w h -> line L". The surface probably emits exactly these strings, but I still need to check them against the recording code before I depend on them. I'll parse each operation with `sscanf` and only count a full match: 3 fields for a mark, 6 for a link. Any other operation is skipped. As I go, I check that mark lines strictly increase. That one comparison covers both "once" and "in order". I also check that each mark's or link's page falls between 1 and `recording.PageCount()`. Link targets go into a list, and I check them only after the whole pass, because a link may point forward to a line marked later. The marks end up sorted, so `std::binary_search` on the marked list works. `long long` with `%lld` matches the format; I convert to `int64_t` when I store the values. This needs `<cstdio>`.

Edge cases: an empty document gives no marks and no links, and that passes. An empty mark list must not trip the order check, which the `marked.empty()` guard handles. The new check runs right after `CheckEveryPageHoldsARow` and is independent of the roomy test, so it applies to every input, including cramped pages.